The code that attaches a trace file's chromatogram is usable only when reading PHD files. Other readers, such as Staden experiment files that name a trace, cannot show the chromatogram. They should get the four channels and, when they have no peaks of their own, the peak positions.

Today `TakeChannels` sits in an anonymous namespace next to the PHD reader. It reads a 4-byte prefix and sends "ABIF" to `OpenAbi` and everything else to `OpenScf`, with messages silenced. It moves the four channels and `traceScale` into seq, sets `showTrace`, and never touches `peakPos`, because a PHD record brings its own peak positions. A reader whose record carries only letters, probably the experiment-file reader, would need those peaks from the trace too. Copying the function there would duplicate the quiet-open logic, so I am making it public in the header under a clearer name with a `withPeaks` flag. The PHD call passes false, so its behaviour and its single error report stay the same.

Since the function is now public, I am also tightening the dispatch. Only a ".scf" prefix goes to `OpenScf`, and any other content returns false instead of being forced through the SCF parser. Missing or empty channels still return false.

Tests should check four things:
- `withPeaks` true fills `peakPos`.
- `withPeaks` false leaves it untouched.
- A file that is neither format yields false.
- PHD reading still reports an unreadable trace once.